A document uses one cursor both for reading codes and for appending them, so any read moves the place where the next write lands. Moving that place to a position means stepping through codes one at a time. Reading and filling should be tracked independently.

Today `Logdata` appends wherever the shared cursor stands. The `placeCursor` helper calls `SeekLast`, goes back with `Rewind` when it is past the target, and then calls `ReadCode` until it reaches the position. Work such as `ComputeStatistics` also calls `Rewind`, so reading and filling can interfere with each other. I want a separate fill position: `RewindFill` resets it, `SeekFill` jumps to a position clamped to `allocatedCodes()`, and `fillPosition()` replaces `cursorPosition()` where callers mean the write point. Plain `Rewind` stays for reading, as in `StartLiveRecording`, which calls `RewindFill`, appends `kEndOfData`, and then still calls `Rewind`.

Every place that fills a document by calling `Rewind` and then `AppendCode` has to switch over. That includes the download, the importers, `KeepRecords`, and the test helpers and fixtures. In this test, which checks that importing an empty file leaves the document as it was, the setup fills `d` with two codes and `kEndOfData`. It must now reset the fill position, not the read cursor, or the setup would append past whatever is already there. The test should still show that the filled codes and the time base survive an empty import untouched. While I am editing the setup, I am also wrapping the long `AddChannel` line.